With automatic PDF output switched on, the report PDF is only started when the document's first page view finishes drawing with ready components. Some first pages never get there, such as the zone-form summary page, so the report then ends up with no PDF at all, even though later pages are ready. The PDF should always be produced and should always hold every page, in order.

Two smaller problems sit alongside this. The report PDF should carry the analysis file as its title. The on-screen page should match the paper that printing will actually use. Today, without a default printer, the page stays a fixed size that zooming does not change.

Today `TakeAutoOutput` takes a plain `isFirstView` flag. When AutoPDF is off, it returns true for any ready view so that view prints directly. When AutoPDF is on, it returns true and sets `pdfChain` only for the first view. Later views wait until the chain is handed on to them through `HandOnPdfChain`. If the first view is never ready, nobody starts the chain, so later pages set `pdfPending` but nothing ever posts the print command.

I don't want to start a chain at the later view, because the PDF would then lack the earlier pages. Instead the function gets the first view's `PageOutputState` alongside the view's own, and returns which view should receive the command: none, this view, or the first view. A ready first view starts the chain itself. A later ready view starts it at the first view when it hasn't started yet. In that case it marks the first view's output as done and pending, so the first view's own later drawing doesn't start a second chain. If `first.pdfChain` is already set, a later view returns None and waits for the hand-on. For the first view, the caller passes the same state twice, and the `&state == &first` check tells the two cases apart. AutoPDF off still means every ready view prints itself, at most once. Callers in the view, now routed through a `StartAutoOutput` helper for both screen and printed drawing, have to post to the right view. The test harness compares against `ThisView`.

The test table should cover these cases:
- AutoPDF off, with ready and with not-ready views.
- A first view starting the chain.
- A later view whose chain has already started.
- A later view starting it at the first view, after which the first view returns None.
- A first view after a later one started the chain.
- A second call on the same view, which must always return None.

For the title I add `ReportPdfTitle`, which formats a message from the analysis path. The job's `Begin` receives it. For the page size I pull the arithmetic out of `ComputePageSize` into a free `ScreenPageSizeFor(optional paper, zoom, dpi)`. It prefers the Print Setup paper, then the printer's, then Letter, which is the PDF's paper, so a missing printer still scales with zoom. It turns by the print orientation instead of the old Orientation setting. `ScreenPageSize` stays as the default-printer wrapper. Direct printing should apply the same paper and orientation, so that screen and print agree.